The crash-safety test for killed imports has a blind spot. After each kill it inspects the database in place, and opening it there probably rolls back any hot journal the killed process left behind. So the rerun in replace mode never faces a database with an unfinished transaction still pending, and nothing checks that such a transaction is undone. I want the post-kill check to look at the files exactly as the kill left them, while leaving them untouched for the rerun. The log line should say when a journal was left over, and the test should confirm that no journal remains after the rerun.

Right now `CheckAfterKill` calls `ReadTableState(Dir.File("demo.db"))` straight on the killed database. Opening a database that has a leftover `demo.db-journal` probably counts as the first reader meeting a hot journal, and that reader would replay the rollback itself. The checks on `state.Error`, `Integrity` and the row counts would still pass. But the rerun that follows would then get a clean file and not the half-written state we mean to test. The test claims the rerun "starts from whatever the kill left", and for the one case that matters most, that is probably not true today.

My fix is to stop reading the original at all in `CheckAfterKill`. I will copy the database and any companions into a fresh `afterkill` subdirectory of the temp dir, then read the copy. I copy `demo.db`, `demo.db-journal` and `demo.db-wal` if each one exists. That way the copy can roll itself back and still show what a recovered reader would see, while the original stays as the kill left it. Copying both companion names covers both journal modes, so I don't need to know which one the import uses. Before copying I clear and recreate the copy directory, because the helper runs once per run in a loop and an old journal must not linger in the copy. I considered other ways, such as opening the original read-only or skipping the read, but reading read-only would probably still trigger recovery or fail, and skipping the read would lose the committed-batch check.

While copying, I record in a new `HadJournal` member whether a journal or WAL file was present. The per-run log line then adds ", journal left". That shows whether the randomized kills actually land inside a transaction, rather than claiming anything about coverage.

After the rerun I add a check that `demo.db-journal` no longer exists next to the real database, meaning the killed transaction was undone by the rerun itself. The integrity, count, max-id and bad-row checks stay the same. I only check the rollback journal there, not the WAL file, because a WAL file may properly outlive a clean close depending on settings.